While a puzzle is being entered, "fill in easy squares", "fill in solution" and right-click fill should place their digits as givens and leave the move history alone. They should behave as if the user had typed those digits. Otherwise an entered puzzle ends up with player moves mixed into its givens. A wrong entered given should be replaced by the right one, with no beep.

The assisted-fill commands probably assume normal play: they write through the move path, so each filled cell bumps moveCount and stays out of game.givens. With game.entryMode set, that is wrong. Anything placed on the board should become part of the puzzle, the same way setCell treats an entered digit. I want the commands to route their writes through the entry path rather than add a separate special case to each command. Then fillInEasySquares, fillInSolution and the right-click handler all get the same behaviour. The clearing pass in fillInSolution erases cells that differ from the solution. In entry mode, the cell it erases is a given, so the fill must put the solution's digit back as a given. It should not beep, because the grid ends up solved.

The test should pin down four things after each command in entry mode: givensString and boardString both equal kSolvedGrid, moveCount stays 0, and the second case records no beep. Separately, switching into entry mode when no moves are in effect should also drop a leftover redo chain, so that undone moves do not survive into the entered puzzle.